When one engine renders pages of different sizes one after another, the file it exports for a page can differ from what a fresh engine writes for that same page. The page picture is reused from one page to the next, and pixels from an earlier page may leak into a later one. We need a guarantee, checked against a real multi-size document in the corpus, that exporting pages in any order through one engine gives byte-identical files to a fresh engine. Each page should also still match pdftoppm and mutool within their own disagreement. Otherwise exports depend on what was rendered before.

The renderer keeps one bitmap across pages. Until now it set the pixel format to 24-bit and resized on every page, so the old contents could carry over whenever the size changed. The renderer is now being changed to rebuild the bitmap only when the format or size differs. The fill path is also changing: a full-picture background fill goes into wide rows, and rows are cleared lazily as they are first handed out. None of this is covered by a corpus test that alternates page sizes through a single engine. A bug where part of an old page survives would only show up when pages are mixed.

I am adding a test in the corpus suite that uses freeculture.pdf, which has pages of three sizes. It renders the sequence 3, 1, 2, 3, 1, 1 through one kept engine. The order covers a change of size, a return to an earlier size, and a repeat of the same size, which is the case where the bitmap is reused as it is. The first time a page appears, I render it on a fresh engine and store those bytes. Every later export of that page from the kept engine must equal the stored bytes exactly. Comparing whole BMP streams byte for byte also catches padding or header differences, not just pixels.

Byte equality alone could pass if both engines were wrong in the same way. So on a page's first appearance I also decode our BMP and compare it with pdftoppm and mutool at 72 dpi. Width and height must be within one pixel of poppler's. The two peers already differ on the striped cover page by about 4% of its pixels, so a fixed threshold would fail for the wrong reason. Instead I measure the peers' own DifferingShare at tolerance 48. I then require our share against the nearer peer to stay below twice that figure, with a floor of 1%. Leftover content from a page of another size would be far outside that bound.

The test skips when the corpus, the PDF, pdftoppm or mutool is missing, as the other corpus tests do. It needs `<algorithm>` for std::min and std::max. SCOPED_TRACE on the page number tells me which page failed.